The CLI's message text cleaner lives privately in the command-line code. It turns every control character, tabs and line breaks included, into a blank. That hides escape bytes and NUL, and other parts cannot reuse it. I want one shared cleaner in the text-display helpers. It should keep lines and tab-separated fields intact and make stripped control bytes visible as U+FFFD.

Today `safe_terminal_text` sits in an anonymous namespace in the CLI source. It maps C0, DEL and the C1 range (C2 80..C2 9F) to a blank. It maps bytes that are not valid UTF-8, checked with `is_valid_utf8`, to U+FFFD. A blank hides the fact that an ESC or NUL was there. Tabs and line breaks need a blank so a row or tab-separated field does not split. Other controls should show up, so I'm splitting the cases. Tab, CR and LF become a blank, and every other C0, DEL and C1 character becomes U+FFFD. I'm moving the function into the text-display header as `terminal_text`. The source then needs the charset header for `is_valid_utf8`, and the CLI drops its copy. Its call sites probably need renaming, and that still needs a look.

The walk itself stays the same. It picks the sequence length from the lead byte. It replaces a lone continuation byte or a truncated sequence one byte at a time, so the rest resyncs. A test should pin down several things. Plain ASCII passes through. CRLF gives two blanks. ESC and NUL inside a string become U+FFFD. BEL, DEL and each C1 code point become U+FFFD. NBSP and other letters stay. Stray 0x80, 0xFF and a trailing lone C3 each give one U+FFFD.